Today a comparison list around a KN parcel that has no related ZE parcels still opens a window with only its caption row, and the message explaining why comes on top of it. Choosing "Nový výběr" for such a parcel does the same thing and throws away the list that was on screen. What is wanted is for the message alone to be the answer: no window opens, and an already open list keeps its parcel, title and rows. A plain parcel list whose filter no parcel passes should still open with its caption row and say nothing.

FrmSoupPar::fill currently fills the grid straight from NaplnSeznamParcel and only afterwards checks in_.filter.comparison() together with done.listed == 0, then shows the message. By that point the window has already been built. newChoice overwrites in_.ParCis and the option values before it knows whether the new parcel has anything to list. So a lonely KN parcel leaves an empty window, or empties out the list that was there. To decide before anything is committed, I split selection from display. A select(in) method returns the ordered parcels. fill checks whether that result is empty for a comparison and, if so, calls sayEmptyAnswer, which marks the form as an empty answer that the opener should not show. Otherwise showParcels writes the already selected rows through writeParcelList. That means NaplnSeznamParcel probably has to be split the same way.

I choose this over rolling back in_ after a failed fill because selecting first touches neither the grid nor the title. In newChoice I build a copy, next, select with it, and on an empty result only give the message. in_, the window title and the grid are then left untouched, and the same selection feeds showParcels. The empty check is limited to comparisons. A non-comparison list that finds nothing, such as PP parcels in a territory that has none, keeps its caption row and gives no message. The row cap message stays where it is.

The tests should pin down several things. "Nový výběr" with KN parcel 1 gives exactly one message, "Parcela KN 1 nemá žádné související parcely zjednodušené evidence (ZE).", and the title with cislo 10 and the EN4 row stay. A form constructed for parcel 1 reports emptyAnswer() and gives the same message. The PP-filter list is not an empty answer, has one row and gives no dialog. On the menu side, no FrmSoupPar is shown, and the single-open slot is not taken.